A damaged or hostile WaveSurfer recording can get past the header checks and then misbehave during conversion. Its header can declare a version string or channel texts millions of bytes wide, and those are read whole. It can give a sample rate so close to zero that one sample's duration is not a finite number. It can also give a scale or coefficients that are each finite yet produce infinite sample values. Such a file should be refused up front as an implausible header, with a message naming the dataset and value, and not half-converted into nonsense or a huge allocation.

The header checks today cover only part of this. readVersion confirms the version number exists and then reads VersionString with h5ReadString, with no look at its size. channelTableFits refuses a table that declares more than maxChannels elements but ignores how wide each text is. plausibleSampleRate relies on plausibleRate, which only asks for a finite rate above zero. plausibleScaling asks that each coefficient and the scale be finite. Each of these leaves a gap that a crafted file can use.

For the texts, I'll add one check, textsFit, that takes a dataset's declared layout and refuses anything with textBytes above a new maxTextBytes of 65536. Names, units and version strings are short, so that limit is generous. channelTableFits can end by calling it, so every channel table gets the check for free. readVersion needs to fetch the layout of VersionString before reading and stop on an H5 error or an oversized declaration. The check uses H5Document::DataSetLayout exposing a textBytes field. I still need to confirm that h5DataSetLayout fills it for string datasets, and textsFit has to be declared in the class.

A finite positive rate can still be so small a subnormal that its reciprocal overflows to infinity. The fix is to compute step = 1.0 / rate after the existing checks and refuse it unless it is finite and nonzero. The zero case is probably unreachable for a finite rate, but testing it costs nothing. The message gives the rate, the dataset it came from and the step, using exactNumber so the reader sees the exact value.

Scaling is the subtle part. A scale of 1e-300, or a large coefficient times a high power of a 16-bit sample, overflows even though every input is finite. I could try each of the 65536 raw values, but that is wasteful per channel. Instead I'll do two things. First, I run the real scaleSamples from samplescaling.h on the two extremes, the minimum and maximum short, so the exact arithmetic the conversion uses is exercised where the raw magnitude peaks. Second, scalingBound evaluates the polynomial of the coefficients' magnitudes at 32768 and divides by the scale's magnitude. That bounds every intermediate magnitude over the whole raw range, so if it is finite, no sample can overflow. The bound is conservative: a channel whose coefficients cancel could be refused even though its real values stay finite. I accept that, because such headers are not plausible recordings. Both failures share one message built by a small lambda. It names the channel, the coefficients dataset, the scale and the scales dataset.

The order matters. The coefficient and scale finiteness checks already run first, so an infinite coefficient keeps its own specific message. Only finite-but-overflowing cases reach the new checks. The endpoint check comes before the bound so that when a concrete raw value overflows, the message can name that value.

The tests should cover five cases, each expecting an implausible-header line and no document written:
- a VersionString declared wider than 65536 bytes,
- a channel name or unit table with over-wide texts,
- a subnormal sample rate,
- a tiny nonzero scale,
- a huge coefficient in a higher-order term.

One more test should show that a text exactly at 65536 bytes and ordinary coefficients still convert, so the boundary stays put.